The test sources are written in a mixed style. Free functions and TEST bodies open their brace on a line of their own, and one-statement `if` bodies sit on a separate line. Other code in the project attaches the brace and keeps such short guards on a single line. Long initializers are also wrapped by hand in different ways. I want these test files brought to the same formatting as the rest of the code, with no change to what any test does. Diffs and reviews should show real edits, not brace and wrapping noise.

In this test file, each helper (`TextOf`, `Texts`, `Count`, `Rows`, `DumpDom`) and the `TEST(HtmlReportInBrowser, ...)` body puts its opening brace on the line after the signature. The early exits, `if (!pipe) return {};` in `DumpDom` and the `break` and `cells = {"?", inside}` in `Rows`, each take two lines. The `HtmlReportDescription` initializer packs its first five arguments onto one line, while the arguments after them each take a line of their own. The sibling test files show the same habits: `Join`, `SetUp`, `CellValue`, `Quoted`, the float-text helpers except `SameBits`, and their TESTs all use the detached brace too.

The cause is style drift, not a bug. I don't want to hand-edit each function. The consistent way is to let the formatter the project uses rewrite the files, so the result is exactly what a later format check expects. Whether its configuration needs adjusting in the same step is something I still need to confirm. Hand-fixing would leave small differences that the tool would then flip again.

The formatter will attach the braces of free functions and of the TEST macro bodies. It will fold single-statement ifs without braces onto one line. Loop bodies like `for (...) ++n;` in `Count` and the `while` in `DumpDom` stay on two lines, so only ifs and the short function `Rounds` are pulled up. Where a braced initializer no longer fits, it puts each argument on its own line. That is what happens to `HtmlReportDescription`: "rapor.xls", the empty string, the title, the heading and the date range each go on a line. The nested column list and `HtmlGateTextNotEmpty("Cins")` stay as they were, since they already fit. In the float-text test the same rule breaks the long `texts` vector one entry per line. It also splits the `whole` computation after the `%`, while the `FirmTableNames` expectation is repacked to fill each line instead. I accept whatever the tool settles on rather than arguing with it per case.

The places to watch are those where meaning sits in literal text. The regexes built in `Texts` and `Rows`, the quoting in the chromium command string, and the strings with `<`, `&`, quotes and Turkish letters in the report description must come through byte for byte. The formatter only moves whitespace between tokens, and none of these literals is split. The comments above each helper stay where they are. The order of initializer arguments must not change, because `HtmlReportDescription` is filled positionally. Splitting it one per line keeps the order and makes it easier to see which string is the title and which the heading.

Other files need the same pass: the firm-schema tests, the float-text quick test and the table-upgrade test clearly do. Probably every source the formatter covers should go through in one sweep, so the style does not stay half-converted. I will keep this purely mechanical, with no renames or logic edits mixed in, so a reviewer can trust it as whitespace.

No new test is needed, because behaviour must not change. The existing suites, including this browser round-trip test that still needs chromium present, should pass with the same expectations. What should be pinned down is that running the formatter again over these files leaves them untouched. A format check in the build or CI, if the project has or adds one, would keep that true.